The shared byte reader and writer only handle high-byte-first values two bytes wide. The screen-capture picture files keep their four-byte numbers high byte first: chunk lengths, checksums and the image size. Because of that, the picture writer and its reference test each carry their own shifting and pushing code, and that code has no bounds checks. Reading and writing these four-byte values should go through the same shared, bounds-checked reader and writer as every other field. It also needs tests for both the normal round trip and a read that runs past the end.

Today ByteReader has U16BigEndian, which takes two bytes through Take with the "u16" reason, and ByteWriter has a matching U16BigEndian. Nothing covers four bytes high byte first. The picture writer therefore builds its chunk lengths, CRCs and Adler sums with its own PutBigEndian loop. The reference test reads them back by indexing bytes[at] through bytes[at + 3] with no length check, so a truncated file can read out of bounds.

I'll add U32BigEndian to both classes. On the reader side it takes four bytes under the same "u32" reason that U32 uses, so a short read sets the error and returns 0, just like the other fields. It builds the value from two halves through a small private U16At helper. The writer emits the high half and then the low half through U16BigEndian. A separate byte-swap helper is another option, but composing from the existing two-byte form keeps the byte order defined in one place per class. Once this exists, the PNG writer can drop PutBigEndian and work on a ByteWriter. The deflate stored-block lengths stay low byte first via U16. The test helper BigEndian becomes a Seek plus U32BigEndian and returns 0 past the end.

The tests need to pin down several things. Writing 0x1F90 and then 0x89504E47 must give exactly 1F 90 89 50 4E 47, and reading both back must return the same values with ok() still true. One more four-byte read past the end must return 0 and set error_reason to "u32", not "u16". The parameterised edge test should gain a -4 width on a 6-byte buffer, with one case that fits and one that does not.